At the top level of a statement a blank ends an expression. So `x = a + b` silently compiles as `x = a` followed by stray arguments `+` and `b`. `return a + b` returns three values, and `local y = a + b` declares names called "+" and "b". Nothing warns the writer. The compiler should refuse these cases with an "Unexpected Text" fatal error that points at where the cut left off, rather than turning them into other code.

Some related cases should also fail clearly:
- a statement that starts with a non-ASCII letter;
- `{}` written as the body on an IF or function header line.

Commands and user functions called as statements must keep taking operator words as ordinary words.

Right now `CompileArguments` loops over the statement. It hands each argument to `CompileExpression` with nested set to 0, so a blank stops the expression unless an assignment operator follows. The token and its assignment flag are pushed, and the loop moves on. By the time the arguments reach the caller, nothing records where each one began in the text or what kind of expression it was. A lone `+` comes out as a one-character `TOKEN_WORD`, and `b` comes out as just another operand. So `x = a + b` arrives as three arguments and compiles without complaint.

I want a check that runs once all the arguments have been read, after `CompileArguments` returns. It needs two facts per argument: where its text starts, so `RefuseLeftOverText` can quote the rest of the line, and which operator's reduction produced it. The expression level already reduces operators one at a time. Storing the last reduced code there and handing it out through an optional `lastOperator` pointer costs little. Because the new parameter defaults to null, other callers stay as they are.

I'll keep a vector of start-and-operator pairs, one per argument, in step with the args. When the loop breaks on an empty argument that isn't followed by a comma, I pop the entry I just pushed so the vector matches `count`. I could have done the checks inside the loop, but the rules depend on the statement kind and on the first argument. A separate `CheckArguments` pass that switches on the command number is easier to read.

The rules themselves:
- For `CMD_DOT`, an expression statement, the rule applies only when the first argument is an assignment, either by its flag or by `IsAssignmentOperator`. Once it is, every later argument must also be an assignment, or end in a call or a `++`/`--`. `IsActionOperator` covers those. So `a = 1 b = 2` and `x = 1 f(x)` still compile.
- For RETURN, GOSUB, FUNCTION, SET, LOCAL, GLOBAL, INC, DEC and DECLARE, a standalone `+ - * /` word is refused wherever it appears.
- For a one-line `IF c GOSUB label args`, only the arguments after the action index get that check. A plain command such as PRINT keeps taking `+` as a word, since people may rely on that.

Two smaller cases belong here too. The splitter turns `{}` into `array()`. When that is the last argument after FUNCTION, or it stands at the IF action index, it is really a body on the header line. I'll raise "Misplaced brace", the same way `{ }` is refused. Separately, a statement whose first byte is 0x80 or higher currently falls into the raw-listing branch, because it isn't an ASCII letter. It should be refused as left-over text instead, since such a byte also ends a word when it follows one.

Edge cases to watch:
- `x = a -1` and `x = a -b`: the trailing argument is a negative number or a negation, not an action, so it is refused after the assignment.
- `a = 1, , b = 2`: the empty argument compiles to `_null`, which is neither flagged nor an action, so the text from the comma on is refused.
- A trailing comment: the message should quote `+ b` only.
- The noatvar mode should behave the same.

The other file also needs attention. It should refuse a chained assignment anywhere below the top of the operator stack, not just in adjacent pairs. It should refuse a lone brace used as a call name. And `1e+5` probably needs handling so it isn't cut at the `+`.

Tests should be a table of fatal cases giving the source, the line number, and the exact "Unexpected Text: …" message. The table should cover each operator, each statement kind, and both variable modes. Alongside it, there should be compile checks that assignment chains, calls and increments still compile.